Scanning a folder stats every file to get its length and creation time, even when the list is ordered by name or by number, which use neither. On large folders that is wasted time. A scan in those orders should skip the per-file reads. Lengths and times must still be correct whenever they are asked for or the order changes.

Right now ListFolder calls StatEntry for every directory entry and fills in size and creation time. It drops any entry whose stat fails. Name and number orders never read those fields. So when the order is one of those two, I want ListFolder to skip the stat for plain files whose d_type is already DT_REG. Entries of unknown or other types still get a stat, as now. The skipped entries keep zero lengths and times. I'll keep a statsFilled_ flag that Clear resets, and add a FillStats pass that stats every stored path and writes the four fields.

There are two callers that need the real values. Sort calls FillStats first when the key needs stats, which covers SetSortOrder switching to length or time. GetEntry calls it on first use after a scan, so GetEntry can no longer be const, and its declaration has to change to match. Doing the reads lazily is better than always statting, and cheaper than statting one entry at a time. A file deleted between the listing and FillStats just keeps zeros. The test should scan in name order, check a length above 4 GiB through GetEntry, then rescan, switch to length order, and check the result.